Several party member kinds charge, plunge and dash-charge from fixed action states, and each handles the attack button the same way. Attacker codes 4 and 5 also need a ring effect that holds the victim and strikes it. Today there is no shared way to do either. These kinds need consistent attack input, and the holding-ring attackers need their effect.

The header already makes TPartyControlTable a friend so it can name the protected action families and state types. The action-state builders (Make, Combo, Skill and the rest) are moving out of that class into a separate base, TPartyActionTable. That base also has to reach the protected ActionState members and the Action* families, so it needs its own friend declaration. Relying on the derived control table's friendship does not carry over to a base class.

The kinds with fixed charge states should share one attack-button path rather than each repeating it. I am declaring three protected helpers. StartHeldAttack takes the ground, dash and air state ids: in an action the attack is left pending, on the ground (modes 0-2) it charges, in a dash it dash-charges, and in the air it plunges when high enough. StartReleasedAttack takes the same ids: a release after a charge is swallowed, and otherwise the member starts the ground combo, dash attack or air attack, or queues a command while in an action. SpawnHoldingRing covers attacker codes 4 and 5 only: effect 700 or 701 with a hold of 300 or 500 ticks. Tests should pin the release after a charge, the pending and queued cases in an action, and that other attacker codes spawn nothing.